Two test case tables in the homing-beam tests, in ParksOffTheFieldOrWhileTheBurstRuns and OnlyTheLastBeamOfAStreamStrikesEvenAtAFreeMarker, are not spaced the way the project's formatter lays them out. Every run of the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. Please bring their layout in line with the formatter without changing a single test value.

Both tables are brace-initialized arrays of small structs with several entries per line. In the off-field table, ParksOffTheFieldOrWhileTheBurstRuns, the entries are separated by two spaces, for example between {160.0f, 300.0f, true} and {159.9f, 300.0f, false}. The formatter wants one space there. In the strike table the formatter wants the opposite: the first row's entries need padding so they line up in columns with the wider entries on the row below, such as {14, 299.0f, 220.0f, false, false}. Neither table matches what the formatter produces, so formatting the file always rewrites these lines. I will apply exactly the formatter's output and not hand-align the columns in my own style, because anything else will just be reformatted again.

The only risk is changing a value while fixing the whitespace. Every coordinate and flag must stay the same. That includes the boundary pairs such as 159.9f against 160.0f and 620.0f against 620.1f, and the 340.9f and 241.0f strike cases. Neither test's logic changes, so no new test is needed. Running the existing suite, plus the formatter once more to confirm it leaves the file alone, is enough.